The tree control's and the list view's paint routines each open with the same dozen lines: begin painting, select the control's font, fill the client area with the brush the parent hands out for edits, give up if the control was destroyed meanwhile, then work out the line height and the text colour (grey when the control or an ancestor is disabled). The two copies can drift apart unnoticed, and any fix to one has to be made twice. Both controls should share one opening, so they keep painting exactly as they do now and stay in step from here on.

Today `paintTree` and `paintView` each call `BeginPaint` and return if there is no DC. They call `selectControlFont`, read the client rectangle, and ask `controlBrush` for the WM_CTLCOLOREDIT brush. They re-check `find(h)`, because the parent's answer to that message may have destroyed the control, and only then fill the rectangle. After that they read the text metrics to get a line height of `tmHeight + 2`, at least 1, and choose `GetTextColor` or COLOR_GRAYTEXT according to `enabledChain`. Apart from the tree's border frame, the two openings match line for line. That is plain duplication, and I want it in one function.

I'll write `beginItems(Window&, PAINTSTRUCT&, RECT&, int& line, COLORREF& text)`. It returns the DC, or null in the two cases where painting stops: `BeginPaint` fails, or the control is gone after the colour message. Each caller keeps its own PAINTSTRUCT, since it still has to call `EndPaint` itself. The rectangle, line height and text colour come back through references. A small struct bundling DC, rect, line and colour would also work. But both callers already use these as separate locals, so out-parameters leave the bodies after the prologue untouched. The cost is that `line` and `text` are no longer `const` at the call sites. I'll put the helper just after the anonymous namespace closes, beside `paintTree`. Whether it should instead sit inside that namespace still needs a look.

The order of the steps matters and has to stay the same. The font must be selected before the metrics are read, and `controlBrush` must run before the `find` check, because the parent can do anything while handling WM_CTLCOLOREDIT. The tree's `FrameRect` for WS_BORDER or WS_EX_CLIENTEDGE stays in `paintTree`, after the helper returns, so it is still drawn over the background fill as before. The list view never drew a frame and still won't. On the early return after `find` fails, behaviour stays exactly as it is now: the caller just returns, as both routines do today.

Nothing else should change. Both routines keep their own walks over items or columns, using `line`, `text` and `all` just as before. I'll still check whether any other item-style control in the file repeats the same opening and could use the helper too.

Tests should pin down that the output doesn't move. A tree and a list view, enabled and disabled, should paint the same pixels as before: background from the parent's edit brush, rows at the same line height, grey text when disabled, and the tree's frame only when it has a border style. A parent that destroys the control while answering WM_CTLCOLOREDIT should still leave painting to stop quietly with no fill.